The RTF export of a report needs two fixes. Greek letters and symbols in the Symbol font come out as plain Latin letters in readers that lack that font; they should appear as the real characters, with the font's letter kept as a fallback. The empty paragraph that opens each new chapter page should become a proper page break, and reading the file back must still give the same text.

ComponiRelazione puts a break between chapters with InserisciSaltoPagina. That adds a newline if the text does not already end with one, then an empty paragraph with pageBreakBefore set. RtfWriter writes paragraph-level page breaks as \pagebb, which the existing ReadsBack test checks. For an empty paragraph whose only job is to start a page, I want a \page character in a plain left-aligned paragraph instead, so the file reads "\pard\ql\page\plain". Word and other readers handle that more reliably than an empty paragraph flagged \pagebb. The test must pin down that "\page" appears exactly once. That count also matches "\pagebb", so it rules out writing both forms. The text read back through leggiRtf must stay "prima\n\ndopo": the \page must not create or lose a paragraph.

Symbol-font runs are written today as the font's byte only. I plan to write the Unicode code point as \uN followed by the Symbol letter as the fallback. Fallback bytes above 0x7F use hex escapes, as in "\u8804 \'a3" for ≤. δ should give "\u948 d".